The Help › About menu entry in the main window does not yet show a working About box. Choosing it should open the splash screen showing the current version label, with its OK button hidden at first and shown only after about three seconds. The box should stay open until the user presses OK, and then close. This should hold even if a cancel flag was left set by an earlier task.

The About action on MDIForm1, MnuAPropos, needs to open the splash form, frmSplash, as a child of the main window. Its lblVersion label must read the same text that SplashVersionLabel() from core/Version.h produces, so the box and the version source cannot drift apart. The cmdOK button starts hidden and is revealed by a timer, not by the user. I expect the splash wait to share the global Progress() state. If it stops when Progress().Cancel is set, a cancel left over from an earlier task would cut the wait short, or show OK at once. So the reveal should rest on elapsed time only and ignore that flag. The box must also not close by itself when OK appears. It should close only when OK is clicked, and it must really be destroyed then, not just hidden.

The test sets Progress().Cancel to true before triggering the action. It then checks that the splash is visible, that the label matches the version string, and that OK is still hidden both at once and after 2.5 seconds. OK must appear within a further 2 seconds while the splash stays visible. Last, it holds a QPointer to the splash and checks that clicking OK leaves that pointer null, which proves the widget is deleted. The test needs QLabel and Version.h included.